The window now learns whether the adapter echoes requests. When nothing is stored it assumes "auto", so the first request waits for a state read. Tests built on the shared test services would all pick up that extra exchange. Tests should get a line that does not echo unless a test asks for echo behaviour.

TestServices currently fills in only the messages, an iniPath in the shared test directory and the autostart. The settings page's Restore reads EchoKey, and a missing or empty value becomes bus::Echo::Auto. Under Auto, Replies::learnsEchoBefore holds back the first suitable request behind a timed state read. Every window test whose first request is a suitable one would then see an extra request and a delay it never expected. That comes from the default, not from anything the tests are checking.

I want an echo argument that defaults to "none". When a test asks for "auto" or "drop", I write it under SystemSection/EchoKey in Config.ini. With the default, I write "none" only when ReadIni finds the key empty or missing. Because the file is shared, a default call keeps whatever value is already stored, which probably needs a look for tests that run after an echo test. The header needs the configkeys and ini includes. Tests should pin down two things: with the default, the first flip goes out without a state read, and an "auto" test sees the learning read.